The bad-input table leaves out several kinds of broken book: FictionBook and EPUB files whose bytes are not in the encoding they declare, books that can only be read in part (a stray NUL, an enormous CDATA section, a file cut off mid-body), and start tags with thousands of attributes. For each of these, the table should pin down whether the book is refused or saved, what is saved, and what the user is told. The window check also compares only the error box. It should also confirm that the window shows the same warnings the command line prints, so the two front ends cannot drift apart.

Today `RunWindow` drives the window through a row's scenario and returns only the text of the error box, if one came up. The test body then compares that text with `expected.message`. A row's `cliWarning` is checked only on the command-line path, against standard error. So a row that is saved with a warning tells me nothing about the window's warning box. The window could show nothing, or something different, and the row would still pass. With the new rows, most of which succeed with a warning, that gap matters.

I'll have `RunWindow` return a pair: the error-box text and the first warning-box text. I'll assert that at most one warning box appears, since a file's warnings belong in one box, one a line. To compare, I'll derive the window form from the row's existing `cliWarning` rather than add a second expectation to every row. `WindowWarnings` splits standard error on newlines, strips "sermora-cli: warning: " where a line starts with it, and joins the lines with single newlines. The trailing newline produces no empty last line, because the loop stops once `at` reaches the end. A row that fails must show no warning box, so the expected warnings are empty whenever `expected.message` is non-empty. `std::string_view::starts_with` needs `<string_view>`, and counting newlines needs `<algorithm>`.

For the encoding rows I take the worked example's three lines and build three cases. The first is a FictionBook converted to Windows-1251 while still declaring UTF-8. The second is UTF-8 bytes with the declaration swapped to windows-1251. The third is an EPUB chapter in Windows-1251 declaring utf-8. Each should be saved with a one-line warning naming both encodings; for EPUB the warning names the document, OEBPS/ch.xhtml. `ProcessedBook` builds the expected output from the same lines in UTF-8 without a byte-order mark, and can repeat and truncate them so partial reads are easy to express.

The partial-read rows hinge on the rule that less than half of the text is no book. I use 300 paragraphs, the example repeated 100 times. With a NUL early, in paragraph 6, the book is refused. With a NUL late, in paragraph 270, it is saved with 270 lines and a warning. In both cases I take the wording from `test::BodyReadUpTo`, so the row does not repeat the reader's message by hand. A 20 MB CDATA section in paragraph 1 must fail with "markup longer than 10 MB". A file cut after 150 of 300 paragraphs sits exactly at half. That is not less than half, so it is saved with 150 lines. The line number in its warning I compute from the newlines before the book's last byte, plus one, rather than hard-coding it.

The attribute rows put 20,000 attributes on one paragraph, once in a FictionBook and once in an EPUB chapter. Both should fail with "its element at line 4 has more than 256 attributes". The point is that such a tag is refused before libxml2 spends quadratic time on it, so the row also guards against a hang. The end-of-file wording elsewhere now reads "the document ends before its elements do" instead of "Extra content at the end of the document". The CLI and GUI tests that quote it need the new text, and the cut-short row relies on the reader's wording for truncation being consistent.

The existing check that nothing in the folder changes besides what a row says still runs after every row. It matters most for the refused books, which must write nothing. The 20 MB row builds the book twice, once for input and once for the expected message. That is costly but keeps the two lambdas independent, as the table expects.